Several test files have lines that run past the project's column limit, and include blocks that are out of alphabetical order. This makes reading and reviewing harder. The wanted outcome is test sources that match the project's formatting style, with no change in behaviour.

In the MachineId test, the last assertion compares two calls to vantrel::testing::TestProductServices().MachineId() on one line that runs past the column limit. The same kind of overlong line shows up in other tests: a one-line for loop with EXPECT_EQ, long initializer lists, long argument lists. Some include blocks also have support/test_services.h or net/reporter.h out of sorted order. Nothing is broken. The code just doesn't follow the formatter's rules, so any later formatter run would pull unrelated reflow into real changes.

I'm running the formatter over the test sources rather than hand-wrapping only the worst lines, so the whole tree ends up in one consistent state. For this file, that means breaking the second argument of the EXPECT_EQ onto a continuation line aligned under the first. Every edit is whitespace or include order, so no test changes meaning. The check is that the suite still builds and passes exactly as before.